When the padded length is longer than one history run but shorter than a full chunk, the rounded-sine step in runQuendle makes a separate call for every row and every run segment. That is a lot of small calls in the hot loop. The output must stay identical but use fewer calls.

Today there are three branches. If padded equals chunkLength, one sinRoundedRuns call covers the whole rounded block. If padded is at most historyRunLength, one call takes historyRows rows of padded length with a row stride of chunkLength. Otherwise, a nested loop runs over each row and each historyRunLength-sized segment, and each call handles a single row. The comment says rounded sines are the same whichever run they come from. So the segments at the same column offset in every row can go together, using the strided form the middle branch already relies on.

I'll replace both the middle and the last branch with one loop over segment offsets. Each call covers all historyRows rows, starting at rounded[0] + first, with length std::min(historyRunLength, padded - first) and stride chunkLength. When padded is at most historyRunLength the loop runs once and reproduces the old middle call exactly, so that branch is no longer needed. I keep the fully contiguous padded == chunkLength path because it can treat the whole block as many historyRunLength runs in one call. The last segment can be shorter than historyRunLength, and the min handles that. A test should compare rounded output against the old per-row results for padded below, equal to, above, and not a multiple of historyRunLength.